Number fields on panels loaded from the UI resources are plain Qt spin boxes, so they read what the operator types by Qt's default rules rather than the station's. Every number field on every loaded panel should read typed numbers the station's way, consistently.

Today `PanelLoader::createWidget` builds only one widget itself, the `StripChart`, and names it. Every other class name goes back to `QUiLoader`, so each `QDoubleSpinBox` and `QSpinBox` in a panel resource becomes a stock Qt widget. I could instead walk the loaded panels afterwards and swap or patch the spin boxes. But swapping after load would have to redo layout slots, label buddies and connections. The loader is the one place every panel widget passes through, so I create the station's decimal and whole-number fields there when the class name is exactly `QDoubleSpinBox` or `QSpinBox`. The match is exact, so a spin box saved under another class name falls through to `QUiLoader` unchanged.

Object naming then applies to every widget the loader builds itself. I assume the loader still applies the properties from the resource (range, decimals, buddy links) to what I return. The new fields should derive from the Qt spin boxes so that `findChild<QDoubleSpinBox*>` and `qobject_cast` lookups elsewhere keep working; that still needs checking. A test should load a panel and assert three things: each spin box is the station's field type, it keeps its object name and the range set in the resource, and typed text is read the station's way.